The working-day walkthrough test never exercises the skin (theme) choice, so nobody notices when a picked theme fails to stick. A clinic operator should be able to open settings from the main window, pick theme 6, confirm on the picture-based confirmation window, and then see that skin on every window used during the day: main, test, keying, code list, backup, and the main window again after a restart. The stored choice should be 6, and the clinic name label should survive the reskin. The test should cover this end to end.

Today the working-day test sets up the clinic, registers subjects, runs the test, keys results, prints, handles codes and backs up and restores. Nothing in it touches themes. So the Theme table, the confirmation window that appears after a theme is picked, and the stylesheet each form applies are all untested. A regression where a form forgets to apply the stored skin would pass silently.

I'll add a step called chooseTheTheme between setUpTheClinic and registerThreeSubjects so that every later step runs under the chosen skin. It drives the real UI. It clicks Command9 on the main window, then Command68 inside Frame8, checks that Frame6 becomes visible, and clicks Theme6. After settling, the Theme table's TH column should hold exactly "6". The main window should be hidden, with exactly one Frmskin visible in its place. That means including shell/Frmskin.h so visibleWindows<Frmskin> can be used.

The confirmation window's labels respond to the mouse. k1 lights up on hover and k2 takes the click. A plain mouseClick on k2 is enough to confirm. I also want the hover path exercised, so I'll send a MouseMove to k1 built by hand with local and global points. QTest's mouseMove does not reliably deliver a move event to a widget without a real cursor, so sending the event directly through QCoreApplication::sendEvent is the more dependable choice. That needs QMouseEvent. After the click, the Frmskin window should be gone. The main window's stylesheet should contain the skin marker, and SkinLabel1 should still show the clinic name, because a reskin that wipes the label would be a visible bug.

For the check itself I'll use a constant kSkin, the text "Mehrsan skin: Mac", and note beside it that it belongs to theme 6. I'm assuming the theme 6 stylesheet carries that text, probably as a comment, and I still need to confirm this in the stylesheet resource. A substring check on a marker is sturdier than comparing whole stylesheets, which would break on any styling tweak.

The skin then has to be visible wherever the day goes. In runTheTestForTwo, after each subject I'll assert that FrmTest is loaded and its stylesheet carries the skin. In keyAllThreeAndPrint the FrmkLID window gets the same check, and in codeWindowPrintsGroupAndDeletes the FrmCode window does too. The Frmbackup window returned by leaveTickingBackup is checked as well. In startAgainAndRestore, the existing bare check on Frm1::load() becomes a check that the freshly loaded main window carries the skin. That proves the choice comes back from the database after a restart and isn't just kept in memory. If any of these forms doesn't yet apply the stored theme on load, the form needs fixing, not the test.

Edge cases are few. The test relies on the broken-flag cleanup already in place, so a failure in chooseTheTheme will stop the later steps from reporting confusing follow-on errors. Theme6 and the frame names have to match the objectNames the forms already use, which I still need to confirm in the UI code. Apart from the new step and the added stylesheet assertions, the test's existing expectations stay as they are.